The driver's "configure" operation runs ConfigureTenant against whatever store happens to be around, so its result depends on leftover tenants and state. It should run against a fresh, empty store of its own that is cleaned up when the driver exits. That keeps runs repeatable and isolated.

Right now the "configure" branch only checks its single argument with want(1) and calls ConfigureTenant(a[1]). Nothing sets up the store that the tenant operation reads, so it sees whatever store the environment provides. That store may already hold tenants from earlier runs or other drivers. The other operations in this file, like "configured" and "rename", go through the same adapters, but only "configure" needs a clean starting point here.

I'll give it a DriverStore from drivers/driver_store.h, declared as a function-local static right before the call. Being static, it is destroyed at exit rather than at the end of the branch. I'm assuming its destructor removes its directory, which I still need to check, along with how ConfigureTenant picks up this store. If the code after the branch writes `out` while the store is still needed, the early scope end of a plain local would be risky. I'll also update the header comment to say that configure uses its own fresh store with no tenants. A test should check that configure works when no tenants exist and that the store's directory is gone after the process exits.